The main window's layout is only half described as data. The positions live in a table, but each control's text, the window title, the "Save as..." menu caption and the grids' column widths sit hard-coded in the form's constructor and elsewhere. The rule for which controls size themselves to the font is buried in form code. I want the layout header to be the single description of the window: where each control goes, what it says, how it takes its size, and the grids' columns with their widths. That lets the form, and the tests, read the layout from one place.

Right now the layout header holds kClientSize, a Placement table of name plus rectangle, an inline placement() lookup that throws std::logic_error for an unknown name, and three loose constants for the author, tileset-name and screen-name column widths. The form constructor passes its captions as string literals, such as "Author", "By Tileset Name" and "Show Color Variants". It sets the title "VrellinDB Viewer" and the "Save as..." menu text the same way. Its own buildLayout and placeFontSized decide which controls get their height from the font and which get their whole size from their text. The header comment only hints at that split.

The cause is that the description is split. The table says where, the constructor says what, and the sizing rules live in private form methods. I am moving the form's placement work into a separate arrange step that takes the form and a DPI. That step cannot know which controls to shrink to their text, or which edits take a font height, unless the table says so. So the table needs two more fields on Placement: a caption, defaulting to an empty string for controls with no text, and a Sizing value. Sizing is Fixed by default, FontHeight for the three edit boxes, and Text for the two radio buttons and "Sort:". Defaulted members keep the image, grid and Image1 rows as they are, and the struct stays an aggregate usable in a constexpr array.

The title and the menu caption belong to no placed control, so they become standalone constexpr char arrays. The form wraps them with QString::fromLatin1. The column widths become data too. A Column struct of field name and width replaces the three constants, with one array for the tileset grid (authorname, tilesetname, checksum, masksum) and one for the screen grid (screen_name). I use -1 to mean "leave the grid's default width", which checksum and masksum need. Something elsewhere turns these arrays into the grid's column list, scaling the widths by the DPI, and it must pass -1 through unscaled.

I also want placement() out of line, next to a new caption(name) that goes through it. caption() returns a QString, which needs QString and the conversion in the header. Keeping both bodies in the .cpp lets the header drop <stdexcept> and the now unused <QIcon>. caption() inherits placement()'s throw for a missing name, which is the behaviour I want: a typo is a programming error, not an empty label. The header comment on placement() should now name std::logic_error outright, since the throw is no longer visible beside it.

Other parts of the code have to change with this. The form constructor takes captions from caption("…") and the title and menu text from the new constants. buildLayout, placeFontSized, the overlap check and centreOnScreen move out of the form. The grid set-up must stop using the old width constants. I still need to search the rest of the project for anything else that uses kAuthorColumnWidth and its siblings.

For tests, I want caption("Button2") to throw and caption("Button1") to equal "Show Color Variants". Arranging a bare QWidget must throw, because the controls the table names are missing. The column conversion should be checked at 96, 144 and 120 DPI. The fields must come out in order, the defaults must stay -1, and at 144 the widths 200, 368 and 175 must come out as 300, 552 and 262, the last following the round-half-to-even rule of scaled().